The play-selection window (Form5) keeps its own private coloured command button, its own colour constants and its own twips helpers. The main window already has the same kinds of helpers. The coloured button should come from one shared platform widget that both windows use, so the same behaviour is not kept in two places. The layout test for Form5 must still pass against the shared button.

Form5 builds its 79 number buttons and its picture buttons from form5::ColorButton. That class is declared in Form5_controls.h along with form5::kButtonFace, form5::k3DLight and form5::drawnColor. The layout code also defines its own twipsRect and px for converting twips to pixels. The main window's helpers carry a separate colorFromValue and backColor/setBackColor pair. I'm moving the button into platform/widgets/color_button.h and deleting the form5 copy. Form5 then constructs ColorButton(ColorButton::Face::Raised, this), takes kButtonFace and k3DLight from the shared header, and paints the window face with colorFromValue(kButtonFace, SystemColours::Classic). Twips conversion comes from platform/window_geometry.

The tests still spell the type as form5::ColorButton, so they no longer compile once that type is gone. In this layout test I switch to the unqualified ColorButton. That probably resolves because the test sits inside namespace marnolt, but I still need to check that. The window fixture also needs the new include. The test should keep pinning the same things for each of the 79 buttons: it is found by its object name, its text is two zero-padded digits, and its geometry matches the twips grid at 375 by 375.